The settings record (2,308 bytes) is described several times over: once as an offset table with a compile-time check, then again by hand in both the writer and the reader, plus a separate list of text fields that get a forced terminator on read. The compile-time check covers only the table, so a field left out of the reader or writer, or a text field left out of the terminator list, still builds. I want one description of the layout that reading, writing and the check all share, so they cannot drift apart, while the file bytes stay exactly as they are today.

Today the offsets live in a namespace of constants, and `kLayout` pairs each offset with `sizeof` of the matching member. `layoutIsContiguous` walks that array and a `static_assert` demands that each field starts where the last one ended and that the total is `E::Size`. But `toBytes` and `fromBytes` don't use `kLayout`. They list all nineteen fields again, each with its own helper: `put`/`get` for byte arrays, `putI32`/`getI32` for the three 32-bit fields, and bare casts for the single-byte flags. After that, seven `terminate` calls cover the text fields. That makes four hand-kept lists, and the check guards only one of them.

The root problem is that the layout is data, while reading and writing are separate code. I'll turn the layout into code instead. I'll write a template `eachField(record, f)` that calls `f(offset, member)` for every member in file order. It works on both a const and a mutable record. The contiguity check, `toBytes` and `fromBytes` then become walks over this single list, so anything the check approves is exactly what gets read and written. The other route would be to keep `kLayout` and add member pointers to it. That fights the mixed member types, since arrays of different lengths, `int32_t` and single bytes don't fit one pointer type, and it would still need per-type dispatch. Using a generic callable avoids both problems.

Dispatch moves into `put` and `get` as templates with `if constexpr`. `int32_t` keeps the explicit little-endian byte loop. Everything else is copied with `memcpy` of `sizeof field`. For the flag bytes this gives the same bit pattern the old `static_cast<uint8_t>` did. In `put` I add a `static_assert` that any non-int32 field is an array or one byte wide, so a wider field of another type can't slip into native byte order. `get` should probably carry the same assertion. I also need to confirm that `Gaunummer`, `CssKopieren` and `VereinListIndex` are declared in a way that matches `int32_t` exactly. The termination rule becomes a type rule: any `char` array gets its last byte set to zero after reading. One point needs a look. The old code did not terminate `Reserve130` or `Reserve2298`. If either is declared as `char` rather than `uint8_t`, its last byte would now be cleared on read, which changes round-tripping of reserved bytes. In that case those members should be `uint8_t`.

For the check to run at compile time, `layoutIsContiguous` builds a `constexpr E probe{}` and walks it with a lambda that only uses `sizeof`. This requires `Einstellungssatz` to be a literal type with a constexpr-usable default initialisation, which I still need to check in the schema header. It also relies on C++17 for `if constexpr` and constexpr lambdas. I need `<type_traits>`. `Bytes` has to be declared before the helpers that use it.

Some behaviour should stay the same. `fromBytes` still zero-fills a `Bytes` buffer and copies at most `Size` bytes, so short or null input yields zeros for the missing part. Unterminated text still ends in `'\0'`. Offsets and widths don't change, so existing files read the same.

Tests should pin down the following. A round trip of a fully populated record must give identical bytes. A known record should place each field at its documented offset, including little-endian order for `Gaunummer` at 170 and the other two 32-bit fields, and negative values must survive. A buffer whose text fields are filled with non-zero bytes must come back with the last byte of each `char` field cleared. Reserved bytes must round-trip unchanged. Short input must leave the tail zeroed.